The out-of-memory pipeline test only skips itself under AddressSanitizer. Under other sanitizer builds, such as ThreadSanitizer, it still runs with an address-space limit it cannot honour. It should skip under any sanitizer, using the same check the other sanitizer-aware tests use.

Today the out-of-memory pipeline test defines its own ZYN_UNDER_ASAN macro from __SANITIZE_ADDRESS__ alone and skips when that is set. The reader-memory tests carry their own copy of the same idea, but that copy also covers __SANITIZE_THREAD__. The two disagree. In a ThreadSanitizer build this test probably still sets an address-space limit on a process whose sanitizer runtime needs far more address space, so it fails for reasons unrelated to the pipeline. Widening the local macro would leave the duplicated detection in place, so I will include the shared Sanitizers.h and test ZYN_UNDER_SANITIZER, the same macro the reader-memory file moves to.

The shared macro must keep covering both address and thread sanitizers, or the reader-memory tests would lose coverage they have today. The skip message still names only AddressSanitizer, which I may want to broaden. A check worth making: a TSan build reports this test as skipped, and a plain build still runs it and gets status 1.